Several declarations in the GQUISupport header run past the project's column limit, and the matching source, layer and test files have the same kind of overlong lines and brace layout. The code should be brought in line with the project's formatting style so that running the formatter produces no changes and review diffs stay free of layout noise.

Three static declarations in the GQUISupport class run to one line each and are too wide: ConvertToGTreePath, ConvertToTreeWidgetItem and SubstituteWidgetsToParams. Their definitions in the source file have the same problem, and so do a few calls like the QFileInfo construction in CreateIconString, dialog.move in MoveToMiddleOfScreen and fillRect in DrawCross. Other files drifted the same way, with empty bodies spread over three lines, lambdas whose opening brace sits on the header line, and style sheet string literals that run past the limit. I break the parameter lists after a comma and line up the continuation under the opening parenthesis. Header and source then match, which keeps them easy to compare.

This is a layout-only change. No signature, parameter type, const qualifier or comment text changes, so callers and behaviour stay as they are. For the string literals, I split one literal into two adjacent ones, which join into the same text. No new test is needed. The existing tests should still build and pass, and a check-only run of the formatter should report nothing left to change.